Checking and refreshing a vessel's schedule always asks the single data page address held in the program texts. Each window's refresh/check should go to the page it is given, so the patrol window and tests can point a window at another page.

Right now refreshBaseline is told who called it through RefreshCaller, and fetchVesselDigest always reads programTexts().dataPageUrl. The patrol window has no way to aim at a different page. Its tests had to repoint the schedule globally through pointScheduleAt to simulate an unreachable site. I want the page address passed in. fetchVesselDigest takes pageUrl first. refreshBaseline takes the URL instead of a caller tag, and checkVessel takes it before the name. PatrolWindow keeps a schedulePageUrl handed to its constructor and to openPatrolWindow. The main window passes programTexts().dataPageUrl. I prefer this to adding more caller cases because the fetch code then no longer depends on the program texts at all.

The main window's own check and refresh become member functions that record the block and digest, and for check also the post text, in the program texts themselves. Refresh still uses the stored vessel name, never the typed one.

The benchmark's manualCheck has to pass the URL to both calls. The patrol tests should pin down that a window opened on an unreachable address notes the failure and keeps patrolling. They should also check that refresh writes the digest fetched from that window's page.